Some test fixtures seed the Termene table with 0 and 1 in the Efectuat column. That likely works on SQLite but fails against Postgres, where Efectuat is probably a real boolean column. The tests that delete a car along with its deadlines, and the injected-failure case, should seed data that every supported database accepts.

The fixture in deletingACarDeletesItsDeadlines inserts three Termene rows for cars 1 and 2. The injected-failure test, parameterised by table, inserts one RCA row. Both write Efectuat as integer literals: 0 and 1 in the first, 0 in the second. The fixture code branches on db.postgres(), so these tests are meant to run on Postgres too. If Efectuat is declared boolean there, Postgres refuses to put an integer into that column implicitly. The seed insert would then fail before the behaviour under test is ever reached.

I'll write the literals as false and true. Postgres accepts them, and recent SQLite reads them as 0 and 1, so the stored values stay the same. The fix belongs in the SQL text, not in a cast or a per-backend branch, because a plain boolean literal works on both. Other tests or fixtures that seed Termene probably have the same integer literals, and I'll grep for them. These tests already check the delete and rollback behaviour, so no new assertion is needed. The point is that the seed inserts succeed on each backend.